Every calculation rebuilds the test's input-check table from scratch. It constructs each check, joins the family tables, and then sorts the rows by whether the current analysis type takes them. A test is usually recalculated many times with the same type, so this is repeated allocation and filtering for a result that has not changed. Tests should build a type's table once and reuse it on later calculations of that type. They should rebuild only when something the table depends on changes. The checks must still run in the same order and report the same rows and messages as now.

Today RunReadCheckSolve takes path.checks as a full InputTable. After the design is read, it builds a TakenInputs for the type and sample. Then, on every call, it works out which standard inputs are read, which checks run as an input is read, and which run afterwards. The tests add to this cost. PowerTGeneric, PowerZGeneric, PowerZTwoDepCorrNCI and PowerZTwoCorr each allocate their InputCheck lambdas and join tables through FamilyChecks (PowerZTwoCorr also through JoinChecks) inside Calculate. None of that depends on the inputs being calculated. It depends only on the type, the sample layout, the test object the lambdas capture, and sometimes an option.

My plan is to pull the filtering into ChecksOfType, which returns a TypeChecks. That holds the ordered reads in a fixed array with a count, plus the whenRead and afterReading lists kept in table order, with rows the type does not take dropped. I reserve both vectors up front and move the checks in. A per-test CheckTables then caches one TypeChecks per analysis type, keyed on sample and a caller-supplied key. The build callback runs only on a miss.

RunReadCheckSolve gets a branch placed after readDesign and the a priori early return. When path.typeChecks is set, it hands the work to a helper that walks the cached table. That helper has to mirror the existing tail exactly. It must read each input and stop at the first failing whenRead check for that input. It must then run readBelowGiven, set the fixed group or total sizes, and fail on the first afterReading check, preferring ownRow when one is set. After that come checkDesign, takeDesign, checkTaken, and finally solve or SolveByType. I keep the old path for tests that still fill path.checks rather than converting everything at once.

There are edge cases. A priori tables differ, since PowerZTwoCorr and PowerZTwoDepCorrNCI add a check only for kAPriori, so the cache must be per type. Sample changes must force a rebuild. Any type outside the five indexes rebuilds every time. A copied test must not keep tables whose lambdas capture the original, so CheckTables' copy operations start or clear empty. Checks must read any other state at run time, not at build time.

Tests should pin down several things. Repeated calculations of a type give the same rows and messages as before. Switching types, for example a priori then post hoc, applies the right extra check. A copied test reports through its own messages.